The library module carries its own Linux-only data-folder lookup built from XDG_DATA_HOME and HOME. It duplicates what the application handle's path service already provides and may disagree with it. The library data folder should come from that single path service, with no separate environment-variable logic to keep in sync.

Today `resolve_app_data_dir` reads XDG_DATA_HOME and uses it only if it begins with '/'. Otherwise it falls back to HOME plus .local/share, then appends `kAppIdentifier`. If neither variable is absolute it fails. This hand-rolled logic only makes sense on Linux, and it can drift from the directory the application handle reports. The `AppDataResolver` function type already lets callers inject the directory, so I delete the free function, its declaration and the includes it needed (cstdlib and app_paths.h). I also reword the resolver comment so it points at the handle's path service. I am not adding a platform switch to the library, because that would keep a second source of truth alive.

The XDG test in the test file checks only the deleted function, so it goes too. Any remaining callers of `resolve_app_data_dir` still need a look and should be moved to an injected resolver. Tests of the library open path should pin down that it uses whatever directory the injected resolver returns, and that a failing resolver's error is passed through.